Cache messages are written as plain qInfo lines tagged with a hand-made "[CacheManager]" prefix. They cannot be filtered or switched on and off by area the way Qt logging rules allow. A failed deletion also shows at info level, so it sits among routine messages. Cache logging should go through the shared library logging category, and failures should be reported as warnings.

Right now CacheManager keeps a file-local kLogPrefix and writes two messages with qInfo().noquote(). One is "Clearing the cache" in clearCache. The other, in clearFolders, is "Cannot delete the cached file" with the quoted file name, written when QFile::remove fails. Because these messages carry no category, QT_LOGGING_RULES cannot pick them out. A deletion failure is something a user or maintainer would want to notice, yet it is logged at the same level as the routine start message. The other files moving in the same direction use categories such as lcLibrary, lcEngine and lcScreens from platform/LogCategories.h. The cache is part of the library side, so I'll use lcLibrary rather than define a new category.

I include LogCategories.h and drop kLogPrefix, because the category name does the job the bracket tag did. "Clearing the cache" becomes qCInfo(lcLibrary). The failed deletion becomes qCWarning(lcLibrary). The quotedFileName call and noquote() stay as they are, so the escaping of odd names does not change. Logging has no behaviour worth a unit test. At most, a check could confirm that a failed remove still leaves freed unchanged and emits a warning in the library category.